When a till's answer about a receipt is lost, the driver tries to settle that receipt later by recognising it on the printer. Two tills can share one printer, and the same sale can happen twice. Either case can lead to a wrong report. One till's sale may be taken for another's and left unprinted. A new receipt may print while an earlier one is still unsettled, and afterwards nothing tells the two apart. Each sale must print exactly once, and each till must be told about its own sale only. A receipt that is refused before anything is printed must say so plainly, and it must not leave the printer blocked.

A receipt's outcome becomes unknown when the answer to its closing is lost. Its retry is then matched against what the printer says it printed last. The driver's journal row records that the receipt is unsettled. The match can only go as far as the receipt's content and total. In ARetryIsKnownByItsIdentity a till's retry is recognised by its own reference. Without a reference, the fingerprint is all that remains. A second till on the same printer, with its own LogId and its own journal, can sell the very same coffee while till A is down. If till B's sale is compared only by fingerprint, it can be reported as "not printed again" when it was never printed. Till A's retry could also be pinned to till B's document.

I want two rules. First, a fingerprint only ever stands for a sale that this till's own journal holds as unsettled. Till B has no such row, so its sale prints normally. Till A's retry finds its own row, is reported "not printed again", and takes the receipt number of the first journal entry, while till B gets the second. Second, a till must not print a new receipt while an earlier one of its own can still be settled. Otherwise a later receipt with the same total sits after it on the printer and can be mistaken for it. The code itself suggests another route: keep printing, and disambiguate later by position or count. Nothing on the printer tells the two apart reliably, so holding back is the honest choice.

Holding back needs a clear error that sends nothing. I plan to test this by making the printer refuse the state query for longer than the settling waits. The count for that is one more than kDefaultOutcomeTimeoutMs divided by kOutcomePauseMs. The held receipt must fail with text starting "Receipt not printed: the outcome of an earlier receipt", and no ">" packet may go out. When the printer answers again, the next attempt settles the earlier row first and then prints. That leaves two journal entries and nothing unsettled.

For consistency, every failure that happens before anything reaches the paper should carry the "Receipt not printed: " prefix. Today the journal write failure starts straight with "The document journal cannot be written: ". It will gain the prefix, and the hostile-printer test expecting the old start changes with it. A fiscal processor's refusal gets the same prefix, passed into RewriteByProcessor.

There is one edge case I want pinned down. Suppose a receipt was left open on the printer, and the cancel sent before the new receipt is answered with an unreadable frame. The new receipt is not printed. Its error reads exactly "Receipt not printed: Invalid reply frame from the printer: 'garbage'". Whatever lock the driver holds on the printer for the document must still be released on this path. The next attempt, once the faults are cleared, has to print and leave the journal settled. A scope guard such as kDocumentScope probably covers this, but the early-return path still needs a look.

The tests set up till B by rewriting the LogId in the device XML. That needs a string replace helper, which I take from base/text.h. Till B gets its own driver instance, sleeper, open, init, status and journal opening, so it behaves like a real second till. Assertions cover the message text of both tills, which journal entry each receipt number maps to, and that till A has no unsettled rows left at the end.